The command handler for the player only works because it is a friend of the application class and reaches straight into its private members. Every command also needs its own method in the command interface, an entry in the command table pointing at that method, and a matching override, so adding one command means editing three places. The rule that playlist and playback changes wait for a running folder scan is hidden in a macro. I want command handling to depend only on the parts it acts on and to be dispatched by command code, so that it can be built and tested without the whole application.

Today PlayerCommands derives from CommandTarget and overrides one virtual per command, from Quit through PlayPause, plus LoadSkinLink and WebLink, which take an index. Each override goes through the Application reference into private members such as m_transport, m_volume, m_modes, m_playlist, m_adder and m_window. That is why Application declares PlayerCommands a friend. The command table in Commands.cpp pairs each Command with a name and a member pointer into CommandTarget. The KD_AFTER_SCAN macro wraps a body in m_adder->whenIdle, so that PlayIt, PrevTrack, NextTrack and the playlist edits wait for a folder scan already under way.

The coupling comes from the interface. A target with one virtual per command forces both the table and the implementation to know every method, and the implementation needs the whole application to reach the parts. I will make PlayerCommands final and have it take a set of references to the parts it drives: transport, volume, modes, playlist, adder, playlist dialogs, cover art, window and launcher. What belongs to the application itself, which is quit, hide, select skin and load skin, comes in as std::functions. A single execute(code, argument) looks up a handler in a QHash keyed by code, and addHandlers registers the handlers through a small on(Command, Handler) helper. I considered keeping the virtuals and only passing the parts in. That would leave the triple bookkeeping in place, so I am dropping it. The macro becomes an afterScan method that takes a step. The header comment now says which commands wait: those that change the playlist or what plays.

Some commands need care. SetRepeatPoint must still check whether the skin shows a separate B button (31) and whether it is visible to the window, so the window reference has to give access to that. The skin-link and web-link commands carried an index before. They now go through one runLink keyed on the code, using the launcher and the loadSkin action. ShowPrefs, ShowInfo and ShowVisSelect did nothing before and should still do nothing. A code with no handler should probably be ignored. The using-declaration keeps the base class's other execute overloads visible.

Elsewhere, the table loses its member pointers and the commands get clearer names such as Stop, Play, NextEntry and ClearPlaylist. Application drops the friend declaration and exposes commands(), and its members must be declared in dependency order so that the references outlive the executor. Tests should pin down that each code reaches the right part, that play and playlist edits issued during a scan run only after it finishes, and that an unknown code does nothing.